Multi-criteria search (RicercaMultipla) is about to be asked whether a record matches from several threads at once, while list building filters records in parallel. Today a single shared buffer inside the object makes concurrent calls to Corrisponde corrupt each other's comparisons. Concurrent matching must give correct results.

Corrisponde is const, but it writes into a mutable member, scratch_. For each needle it clears that buffer, appends the trimmed field decoded from CP1252 to UTF-8, lower-cases it in place, and searches for n.text. That is fine on one thread. Once list building filters on several threads and they share one RicercaMultipla, one thread can clear or refill scratch_ while another is still lowering or searching it. That is a data race, and a record could pass or fail depending on another record's text.

I want to keep reusing the allocation, so I am not building a fresh std::string on every call. I also don't want a mutex, because it would serialise exactly the work that runs in parallel. A thread_local std::string local to the function gives each thread its own buffer and keeps the reuse. I will remove the mutable scratch_ member from the header and note on Corrisponde that several threads call it at once.

The elenco conduttori caller now wraps its lambda in common::FiltroIndipendente. The paths that pass a RicercaMultipla probably need the same treatment, and that still needs a look. Because the buffer is cleared at the start of each needle, leftover content from an earlier call can't leak into a later one.

A test should run Corrisponde on one instance from several threads over records with differing fields. Each result must equal the single-threaded answer.